The folder watcher only reports a new file once its writer closes it, or when it is moved in or removed. Some folders need to know as soon as something appears there, such as a file still held open, a symbolic link or a subfolder. Those folders should be able to ask for creations, while every other folder keeps one event per post.

Right now every folder is watched with the same fixed mask, `watchedEvents`, which leaves out IN_CREATE on purpose. A writer's new file is closed after writing, so IN_CLOSE_WRITE already reports it, and adding IN_CREATE for everyone would turn one post into two events. The catch is that a file created and kept open never fires IN_CLOSE_WRITE until it is closed. Creating a symlink or a subfolder never fires it at all. A folder that cares about those stays blind. I don't want to change the shared mask. Instead each folder description gets a `creations` switch, and in the loop over `folders` I OR IN_CREATE into the mask for that folder's `inotify_add_watch` call only.

The switch has to default to off in the header so existing callers behave as before. I also need to update the comment on `watchedEvents` so it no longer says IN_CREATE is never used. Whoever turns the switch on must accept that a written file now gives two events. I still need to look at whether the event-reading code filters on the mask or treats IN_ISDIR specially. Tests should pin down two things. A folder with creations set reports a file that is created and still held open, before any close. A folder without it still reports a written file exactly once.